Today the recorder treats every failure from the file writer the same way. A failure that leaves the file unusable, such as a full disk, a denied permission or a failed finalise, goes unreported. The application should get a clear error, the recording should end with a finished file, and a frame refused by a full queue should stay a brief, thinned warning that lets recording go on.

Right now Encoder::WriteVideoSample passes the writer's result straight back. Audio writes drop their result entirely. Finalize throws away whatever the writer's Finalize returns, and the encoder test even checks that a failed finalise logs nothing. So nothing separates "this one sample was refused" from "the file cannot go on". I want the encoder to classify each result. MF_E_NOTACCEPTING, E_INVALIDARG and MF_E_INVALIDREQUEST are one-sample refusals and stay harmless. Any other failure is stored as the first writer error, using compare-exchange so the first cause wins across the audio and video paths. Finalize returns success or failure, logs a warning when it fails, and keeps its error for the owner, who turns it into text such as "the disk is full".

Once the encoder treats plain failures as fatal, this recorder test's use of E_FAIL as the "refused frame" case no longer fits, because E_FAIL would now end the recording. I'm switching it to media::MF_E_NOTACCEPTING, which is a real full-queue refusal. The test should pin down that the thinned "WriteVideoFrame failed" lines still appear, and that the recorder is still recording with no error raised. The fatal cases belong in a separate failure suite.